The test suite for error reports still calls project helpers by their old capitalized names: BuildErrorReportText, WriteBytesToFile, and FileListModel's AddFileRow. The rest of the code base is moving to lower camel case for free functions and methods. Other test files already use names like fileExists, setButtonCaption, mnemonicTable and storeSetting. Until this test file follows, it will not build against the renamed helpers, and the code base is left with two naming styles. The goal is for this test to use the new names and behave exactly as before.

This test file checks error-report text and dialogs. It builds report strings through BuildErrorReportText and passes them to QCOMPARE, to QtDialogs::displayText and to QtDialogs::showErrorReport. It stages a tool file through WriteBytesToFile, and it fills the file list through FileListModel::AddFileRow. These helpers are being renamed to lower camel case across the project, so the old capitalized spellings will probably no longer resolve. The file-helper tests now call quillmoor::fileExists, the keyboard tests call setButtonCaption and mnemonicTable, and the library tests call addFileRow and storeSetting.

The fix is a pure rename at each call site: buildErrorReportText, writeBytesToFile, and list->addFileRow. The arguments stay exactly as they are, including ErrorTag::ClearList, ErrorTag::ShowHelp, the line number 100, the description strings and the "/music/%1.mp3" pattern. I considered keeping the old names as thin aliases so this file would not need to change. That would keep the mixed style the rename is meant to remove, so I am not doing it. Elsewhere fileExists is qualified with quillmoor::, probably to avoid a clash with the test slot of the same name. This file has no such clash for these three helpers, so unqualified calls should be fine. Whether they resolve without qualification still needs a check against the headers.

I also need to check this file for other helpers that are renamed in the same sweep, and any comments that mention the old names. Nothing in the expected output changes. The tests already pin down the behaviour: the four-line display, the "Application Error" title with a Warning icon and an OK button, and a failure inside a called helper being counted as the caller's step. If they pass unchanged after the rename, the rename has not changed behaviour.